The heal test cases with thousands of hot pixels (2000 on a 1200×900 photo, 1500 on 1000×700 with Navier-Stokes, 1000 on a grey 800×600 with restarts) run at full size in every build. Under the sanitizers the heal and the reference comparison both slow down many times over, so these cases make sanitizer runs very slow. I want the sanitizer builds to run smaller versions that still test the same thing: many overlapping windows, none covering the whole photo. The plain suite should keep its current sizes, and each case's name should state the count it actually uses.

Right now the three crowd cases in healCases are literal HealCase entries. Each passes a recipe of fixed width and height and a scattered call with the same dimensions, a count and a seed. The Navier-Stokes case sets method 0, and all three use range 3. Nothing depends on the build, so a sanitizer build heals millions of pixels' worth of windows and checks every one against the reference at full size.

The property these cases exist for is density: windows overlap, yet none spans the photo. If I halve the width and height, the area drops to a quarter, so the count should drop to a quarter too. That keeps the pixels-per-area the same and so keeps the windows as crowded. Scaling only the count would thin the crowd and might stop the windows overlapping. Scaling only the size could let windows merge into one that covers the photo. Both factors come from one constant, kCrowdShrink, which is 2 when SPECKMEND_TESTS_UNDER_SANITIZERS is defined and 1 otherwise. The million-pixel fault test elsewhere uses the same macro, so the build presumably already defines it for sanitizer configurations. That is worth checking.

I'll add a small helper, crowd, that takes the recipe, count, seed and method, and both a full and a shrunk name. It divides the recipe's width and height, passes those same shrunk dimensions to scattered so the map and photo agree, and picks the name to match. I keep the names as literal strings rather than formatting them. The counts divide exactly: 2000, 1500 and 1000 become 500, 375 and 250. The dimensions also halve cleanly to 600×450, 500×350 and 400×300. Range stays 3, method stays 0 for the Navier-Stokes case and keeps its default of 1 for the others, and the grey case keeps its restart interval of 7, which the helper does not touch. With the factor at 1 the plain build produces exactly the cases it produced before.

To test this, the plain suite should list and pass the same three cases under their old names. A sanitizer build should show the shrunk names and still compare each heal against the reference.